The spot list model and the watch list each keep their own copy of a spot's row fields (message-id, subcategory, date, title, spotter, erotic flag), next to the shared spot row type that describes the same thing. A list row does not even carry the category, so it cannot give back a whole spot, and code that turns a mark into a spot row has to copy every field by hand. I want list rows and marks to carry one complete spot row, the same one used everywhere else. This stops the copies from drifting apart and keeps a marked spot openable after it expires.

Today SpotsModel::ListRow is a flat struct: an id, then subcat, spotDate, title, spotter, messageId and erotic. readRow fills it from the window statements in the order id, subcat, spotdate, title, spotter, msgid, and takes erotic from its argument. loadMarks builds the same struct from a MarkedSpot field by field. MarkedSpot repeats the fields itself and adds category and markedAt. FilterWatch::setMarked copies a SpotRow into a MarkedSpot field by field, and markedRow copies them back. So the same seven values have three layouts, and the list row lacks the category.

My plan is to give ListRow just its id plus a SpotRow. I also want MarkedSpot to hold a SpotRow plus markedAt. A bare SpotRow member is better than inheriting from SpotRow or adding conversion helpers between the flat structs. It makes every access say plainly that it reads the spot's data, as in row.spot.messageId. It also lets markedRow return mark.spot directly, and setMarked build a mark from the spot and the current time. MarkedSpot's equality then needs SpotRow to compare itself, so SpotRow gets its own operator== over all seven fields. MarkedSpot's operator== becomes spot equality plus markedAt.

Since a list row must now carry a category, readRow has to read one more column. It reads id at 0, category at 1, subcategory at 2, date at 3, title and spotter through shownColumn at 4 and 5, and the message-id at 6. The window statements that produce these rows must select category in that position. I will update the comment on readRow to point at SpotQuery::rowColumns rather than listing the columns, so the column order has one reference. I still need to check that every statement readRow consumes really yields that order. A shift by one would quietly put the date in the subcategory. The erotic flag stays a parameter of readRow and is not a column. The empty-message-id convention carries over unchanged: a row whose spot has no message-id is no longer in the database, and data() returns nothing for it. Marks still get id 0.

Everything that touched the old fields has to follow. That means data() and displayValue for the message-id, date, subcategory, title and spotter, plus the decoration check against markedIds. It also covers sortMarks keys and the loadMarks append, which becomes {0, mark.spot}. Outside this file, FilterWatch::showMarkedIds, setMarked and markedRow need the same change, and so do the user store tests and the saved-filter tests that build MarkedSpot with aggregate initialisers. Those initialisers gain nested braces, and their field order must match SpotRow's: messageId, category, subcategory, spotDate, title, spotter, erotic. The user store code that reads and writes marks probably needs the same member path, so I have to look there too.

For tests, the user store round trip of marks should still compare equal, including the odd message-id, the negative date and the erotic flag. That shows the new equality covers every field. The watch-list tests should still list marks in stored order and sort by each column through the nested fields. They should also still star marked rows in every list, with the expired entry left out. A check that markedRow returns exactly the SpotRow passed to setMarked, category included, would pin the new behaviour directly.